The repeat-timer constant on the warning notice is named with an "Id" suffix. That suffix suggests a Qt timer id, but the value is a fixed tag that TimerId() reports while the repeat timer runs. The name should say plainly that it is the repeat-timer constant, and should match the naming used for the test-play timer in the sound settings dialog.

Today CWarnOccur declares kRepeatTimerId = 2. TimerId() returns it when timer_->isActive(), and 0 otherwise. The constant is only a fixed marker that TimerId() hands back. It is not something Qt assigns, so the "Id" suffix reads oddly next to the TimerId() accessor. The sound settings dialog has the same pattern, and its test-play constant is being renamed to kTestTimer. I want both classes to use the same form, so I rename this one to kRepeatTimer and keep the value 2. I also considered renaming TimerId() itself, but that would touch more code than the naming problem needs.

The header comment on TimerId() has to name the new constant. The .cpp use inside TimerId() changes, and so do the two expectations in the notice test. The test that checks the test-play timer changes along with the settings dialog. Behaviour does not change: the tests should still require kRepeatTimer while the notice is showing, along with the intervals they already check (15000 and 5000 ms). Any other references to the old name probably exist elsewhere and still need a search.